The fuzz harness starts the sound engine, the stream manager and its device once and never shuts them down. When the fuzzer process exits, the kit's worker threads keep running and waiting on its global state, and that state is being destroyed under them at exit. This can hang or crash at shutdown and shows up as spurious fuzzer failures. The kit needs an orderly teardown at process exit, so that only real findings get reported.

Right now startKit initialises the memory manager, creates the stream manager and a device, installs the file resolver, and brings up the sound engine with one registered game object. It throws away the return values of StreamMgr::Create and CreateDevice, so nothing could tear them down even if it tried. At exit, static destructors run while the kit's threads still wait on globals those destructors touch. I'll keep the stream manager pointer and the device ID in file-scope globals. Then a shutdown routine can run the teardown in reverse order: clear banks, terminate the sound engine, destroy the device, unset the resolver, destroy the stream manager if it exists, and terminate memory. I'm registering it with std::atexit, which needs cstdlib.

The registration has to happen after the kit's statics are constructed, because atexit handlers run in reverse order of registration relative to static destructors. The end of startKit is the right spot, after Init succeeds and RegisterGameObj returns. The static NoFiles object is constructed earlier in the same function, so it outlives the handler. I'm avoiding a destructor on a static guard object, because its ordering relative to the kit's own globals is harder to reason about. Init failure traps before registration, so a half-started kit is never torn down. A test should show that a normal fuzz run exits cleanly, without hanging or crashing after the last input.